The input-script test prints each parsed command with its own hand-rolled formatting, so its expected strings show raw key codes such as "key 57 down" and "key 157 up" rather than the key names the script actually uses. A reader cannot check the expected list against the script text without translating codes, and the test describes commands differently from how the project itself formats them. The expected output should read in the script's own terms, such as SPACE, RETURN and RCONTROL, while still showing the frame and source line of every command.

Right now the test's describe helper builds its string with an ostringstream. It writes the frame, then "(line N)", then one of three forms depending on InputCommand::Kind: joyAxis, joyButton, or a key with its numeric code and down or up. The expected vector in EveryCommandInFrameOrderWithTapsReleasedLater is therefore full of numbers like 57, 28 and 157. That only matches the script if you already know the scan codes, and it repeats formatting knowledge that already lives in formatInputCommand.

I will make describe return formatInputCommand(c) with " (line " + std::to_string(c.line) + ")" appended. formatInputCommand presumably begins with the frame and prints keys by name, since the new expectations begin "1 key SPACE down". The line suffix has to stay because the test is meant to show that tap releases keep the line they came from. For example, the frame-4 releases point back to lines 4, 5 and 6. I am not re-implementing name lookup in the test, because a second copy could drift away from the real formatter. Once describe no longer uses ostringstream, the <sstream> include can go.

The joystick entries should come out in the same shape as before, "joy 0 button 31 down" and "joy 2 axis x -1024", only with the line moved to the end. The ordering and line numbers I expect do not change: the test still pins down frame order, the taps released later, and which line each command came from. The other difference is that keys are now checked through their names, so the test also covers how the formatter prints keys.